After a memory read, the user often can't tell what happened. If the recorder is silent, the memo only says "Brak pomiarów do przeczytania", with no hint whether the port failed to open or the recorder just didn't answer. A block count left over from an earlier read should not lead to asking for blocks. The status bar should end with a short Polish summary of the outcome, with correct plural forms: blocks read, an abort with any partial block, or an empty memory. The progress dialog should show per-chunk character counts. A very large block must start arriving before the first-byte timeout.

Today `MemoryDownload::readMemory` runs `readBlocks`, calls `finishTransfer` and returns the outcome. It sets no status-bar message of its own. Inside `readBlocks`, the decision to stop depends only on `status.blockCount == 0`. When the register poll gets no answer, the memo shows just `kNoBlocksText`, and the outcome becomes `NoCommunication` only through the `isAnswer(reply)` check. The trouble is that the count can be a stale one from an earlier read. If it is non-zero and the recorder is silent, the code would go on to request blocks from a recorder that isn't talking. So I want two conditions to end the read before any block is asked for: no answer, or a zero count.

When there is no answer, the memo should first give the reason from the link (`link_.noReplyReason()`) and then the usual "Brak pomiarów" line. For a silent port that reason is "Rejestrator nie odpowiada na porcie comN (device)". For a port that won't open it is "Nie można otworzyć portu comN (device): " followed by the system's text. The system scan tests expect the same wording, so both features share one reason text and the user sees consistent phrasing.

For the status bar I'll write a free function, `readOutcomeText(outcome, blocksRead, partialBlock)`, instead of building strings inside the dialog code. That lets me test it without any UI. Polish numerals need their own helper. The rule is "blok" for exactly 1. It is "bloki" when the last digit is 2 to 4, unless the last two digits are 12 to 14. Everything else takes "bloków", so 12 gives "bloków", 22 gives "bloki" and 0 gives "bloków". An abort says how many blocks were saved, and adds "i początek bloku N" only when a partial block exists. `NoBlocks` gives "Pamięć rejestratora jest pusta". `LinkBusy` gives an empty string. For `NoCommunication`, `readMemory` uses the link's reason, so the same text ends up both in the memo and as the last status message.

To build that summary I need counters. `readBlocks` will reset `blocksRead_` and `partialBlock_` at the start, so a second read doesn't inherit numbers from the first. After each `fetchBlock`, an aborted block records its number as the partial one. A block whose command was sent and which finished counts as read.

The dialog side should learn the expected byte count from `blockStarted` and receive a running total through `sampleCharactersReceived` after each chunk. I also want the simulator path checked for large blocks. A 3,000,000-sample, 16-channel block is far more than the simulator could produce within the one-second wait for the first byte. Its header and first characters therefore have to arrive promptly, and an abort requested after 64 KB has to leave a valid dump.

The tests should pin down the following. The silent case with a stale count of 3 sends only the three `?R_0` polls, puts the reason before "Brak pomiarów" in the memo, and leaves that reason as the last status text. The unopened case sends no commands at all and shows the "No such file or directory" reason in both the memo and the status bar. The per-chunk counts must be sorted, there must be at least two of them, and the last must equal 120×4×4 for the final block; the status bar then reads "Przeczytano 3 bloki". A plural table covers 1, 4, 12 and 22 blocks, plus abort with and without a partial block, the empty memory and link-busy cases. Finally, the huge block aborts after at least 64 KB, its header ends with " 1 3000000 10 16 0", the body holds only characters '0' to '?', and a "$" follows among the commands.